The UI benchmark's Esc measurement runs Solve on the hardest benchmark puzzle, and that search can finish before Esc is even pressed at the longer delays. When that happens, the reported "Esc to search ended" number shows how long the solve took, not how quickly Esc stops a search. I want the Esc measurement to always hit a search that is still running, so the figure truly reflects how responsive cancellation is. The printed line should make this clear.

At present escLatency writes the same CellGrid that the Solve timing uses into game.board(), calls processEvents, and schedules an Esc press with QTimer::singleShot after 20, 60, 120 or 180 ms. main keeps the worst result. The hardest puzzle may well be solved in less than the longest delay. If so, Solve returns before the press, and "pressed" means nothing, or the gap we record is not a cancellation at all. So the Esc latency needs its own board where the search is guaranteed to still be running at every delay, rather than relying on whatever grid happens to be hardest.

I'll add a small helper that builds an unsolvable board which takes the search a very long time to reject. In the line I parse with ParseBoardLine, row 1 starts with "11". The bottom rows hold 3, 4, 5 and 6, 7, 8, 9 placed so that box 9 has no spot for a 9. The search only finds this dead end deep in its last rows. I also mark cells (1,1) and (2,1) yellow with SetCell. My understanding is that Solve does no early pruning on a repeat that is already marked, so it keeps branching instead of quitting at once. That is my reading of the engine and I still need to confirm it. escLatency then drops its grid parameter, the call in main changes to match, and the printout says the search runs for ages. The header comment should say a "long search". The board must stay unsolved past 180 ms. I should check that Solve handles Esc on this board cleanly and does not leave the game in an error state.